Two style dialogs, TForm4 and TForm9, build the palette icon for their colour buttons separately, each writing out the same pair of resource paths for the normal and disabled states. The dialogs should draw that glyph from one shared definition, so the buttons stay identical and any later change to the glyph happens in one place.

Right now TForm4::ColorButton and the free ColorButton helper next to TForm9 each build a QIcon by hand. They add ":/glyphs/palette.png" for QIcon::Normal and ":/glyphs/palette_disabled.png" for QIcon::Disabled, then set it on a TBitBtn or a QToolButton. The code is duplicated, and only the two path strings tie the two icons to each other, so an edit in one dialog could quietly drift from the other. This file already holds the shared widget builders such as MakeEditOn, so I'll add PaletteGlyph there, returning the icon, and declare it in the header behind a forward declaration of QIcon.

A helper that builds the whole button is not a good fit, because one dialog uses TBitBtn and the other uses QToolButton with different geometry. Returning only the icon covers both. The dialogs then call tavi::PaletteGlyph() and can drop their own QIcon include. A test should check that the icon is not null and that it gives separate pixmaps for the Normal and Disabled modes.